When a mission file holds a position with text after the number, such as "x=1000; " (shown in the field as "1000;"), the unit editor's placement marker does not move to that spot, even though the game reads it as 1000. The marker should sit where the game places the unit. Text a user types that is not a number should still leave the marker where it is.

Right now UnitMarker::place_at_fields reads X and Y from the held values and returns early unless both pass is_number. That is correct for junk someone types, but a mission line like "x=1000; " fills the field with "1000;", which is not a plain number. So the marker never moves for a position the game does read as 1000. I don't want to loosen is_number itself, because typed text like "about 1500;" must still leave the marker alone. The rule I want is narrower: a position places the marker if it is a number, or if it equals exactly what the mission held when the unit was filled or last saved. The marker then goes through marker_spot_for, which uses numeric_value.

UnitMarker has no access to the filled values. I will give it a callback returning the filled X and Y, and UnitEditorWindow will supply it from filled_, looked up fresh on each call so a later save or another unit is picked up. The check itself will be a small free function next to marker_spot_for. A test should pin three things. First, a mission holding "x=1000; " shows "1000;" with the marker at (33, 17). Second, retyping "3000" moves the marker to (100, 17). Third, typing "about 1500;" leaves it there.